The program is hard to use with a screen reader. Entry fields in the order form and the purchase wizard are announced without names. The wizard's step panels and the rules between sections come across as anonymous frames. The web and e-mail links in the About dialog can only be followed with a mouse click. Labels that show a changing value, such as a price, are read without saying what the value is.

Each field should be announced by the caption beside it. Panels, rules, links and value labels should present themselves meaningfully to assistive technology. The forms should look the same as they do today.

Today `horizontalLine` builds a bare `QFrame` drawn as a plain one-pixel `HLine`. Other windows don't use it. The About dialog builds its own sunken rule, the wizard builds its own sunken rule and its step panels by hand, and the order form fakes a two-pixel line with an auto-filled `WindowText` background. The clickable links are a private `LinkLabel` class inside the About dialog's anonymous namespace, with the link opening buried in `mouseReleaseEvent`. None of these widgets can be told apart by anything that would give them a proper accessible role or action. Nothing ties a caption `QLabel` to the edit it describes.

I want these shared building blocks to live in this file as small named widget types: a line, a panel, a value label, a combo box and the link label. Accessibility code can then recognise them by type and supply fitting interfaces. The new constructors and factories, together with `setUpFixedWindow` and `CaptionFrame`, call `ensureAccessibleInterfaces()`. That way the custom interfaces are in place before any widget is queried, whichever window is built first. I expect that call to be cheap and idempotent, but that still needs a look.

Moving `LinkLabel` here gives me a chance to split the opening into a `follow()` method. A mouse click and an accessible press action can then share one path without faking mouse events. The click logic itself stays as it is. A left press and a left release inside the label make a click, and a release outside does nothing. I also set plain text format so a URL is never read as markup. `ValueLabel` deliberately gets no accessible name of its own, because `QLabel` announces a change of its text only then. Its `spokenText` is the caption alone when the value is empty, and otherwise the caption, a colon and the value. `captionFor` sets the caption as the buddy and copies its trimmed text into the control's accessible name. The wizard and the order form then only need a table pairing caption names with fields.

`horizontalLine` gains a thickness and a sunken flag, so all three hand-built rules can go through it. The geometry height becomes the thickness. A sunken rule is a dark and a light line, so its line width is half the thickness, but never below one. A plain rule uses the full thickness. The wizard's rule still overrides the geometry afterwards to a 135-twip-tall frame, with the line drawn through its middle, which keeps its look.

`CaptionFrame` currently computes the caption rectangle inline in `paintEvent`. An accessible interface will probably want the same rectangle for the caption's bounds. So I pull it into `captionRect()`, which returns an empty rect for an empty title, and have painting use it so the two can't drift apart. The other files need their local copies deleted and calls moved to the shared versions. They also need accessible names for the logo and the step panels, and descriptions for the payment options.

Tests should pin down several things:
- `horizontalLine` height, shadow and line width for thickness 1 and 2, sunken and plain.
- `captionFor` setting the buddy and a trimmed name.
- `spokenText` with an empty and a non-empty value.
- `LinkLabel` following only on a press and release inside the label with the left button.
- `captionRect` being empty for an untitled frame and otherwise placed at 120 twips from the left.